Formulas in a sheet do not behave the way spreadsheet users expect. If any part of a formula fails, such as a division by zero or text used in arithmetic, the whole formula fails, even when that part sits in an IF branch that is not chosen. References to cells that have since been deleted also need to fail wherever they are read. Numbers are compared at full binary precision, so 0.1+0.2=0.3 is false, and a difference that should be zero leaves a tiny residue. Formulas should behave as spreadsheets do: a failure spreads only through what uses it, and numbers compare at 15 significant digits. Ordinary expressions outside sheets must behave exactly as they do now.

Today every failure inside a statement ends the statement with a code. `Reducer::apply` returns `Code::SyntaxError` as soon as either operand of an infix operator is text, and it passes on whatever code `applyInfix` returns, which is probably `DivisionByZero` for a zero divisor. `Reducer::close` does the same for a text or non-finite IF condition and for a function applied to text. `evaluateShort`, the fast path for a lone value or a single binary operation, mirrors those rules. The reducer evaluates both IF branches before it reaches the `close` that picks one, so a failure in the unchosen branch has already ended the statement by then.

Making IF lazy would mean restructuring the reducer around skipped token spans. That is a much bigger change than the semantics need. The header now gives `Value` an `Error` kind, so I can treat a failure as a value. When spreadsheet mode is on, a failing operation writes an error value into the slot its result would take, and anything that consumes an error produces one in turn. IF then keeps only the chosen branch, and the discarded one carries its failure away with it. I will put this in a small `fail(place, code)` helper. In spreadsheet mode it stores `Value::error()` in place and reports success. Otherwise it returns the code as before, so non-spreadsheet callers see no difference. An error token given in the input outside spreadsheet mode stays a syntax error, both in `run` and in `evaluateShort`. An IF whose condition is text, an error or non-finite now yields an error in place of the condition.

For precision I need `toSpreadsheetPrecision`, which rounds to 15 significant digits. It scales by a power of ten derived from `floor(log10|x|)` and rounds. When the shift exceeds 300, for values near the bottom of the range such as subnormals, the power of ten would overflow. In that case I print the value with 14 fractional digits in scientific form and read it back. Zero and non-finite values pass through unchanged. Comparison calls go through `sameAtSpreadsheetPrecision`. It returns true on exact equality. It returns false cheaply when the gap exceeds 1e-14 of the larger magnitude, since two such numbers cannot round alike. Only in between does it pay for the logs and pows.

Only real operations take this path, because integers are already exact. `Less` and `Greater` reuse one helper with the arguments swapped. If the rounded values match, the result is just whether equality is allowed. Sums and differences become zero when `a` is the same as `-b` at 15 digits. I skip this when the raw sum is already zero or non-finite, so infinities and NaN keep their IEEE results. NaN compares unequal to everything, because the distance test fails. Infinity against negative infinity passes the distance test, but the two still round to different values.

Other parts move with this. The formula lexer turns `#REF!` into an error token, both alone and as a wholly deleted range. Range functions propagate a failed cell, except COUNT. `pack` refuses programs holding error tokens, probably because its packed form has no way to encode them.

Tests should check these points. 0.1+0.2=0.3 is true in spreadsheet mode and false without it. 0.3-0.1-0.2 gives exactly 0. IF(1, 2, 1/0) gives 2, while IF(0, 2, 1/0) and 1+"x" give an error value rather than a failed statement. An error condition yields an error. Error tokens outside spreadsheet mode are syntax errors. Values near the ends of the double range round without overflow. The short path and the full reducer should also agree on every case.